The control identifiers, such as the progress bar, notice, and carrier and modulator path IDs, live in the job layer's namespace, yet only the app's windows and dialogs use them. They belong to the UI. The wanted outcome: the app code refers to its own control IDs without reaching into the job layer.

Right now the window layout code includes "job/control_ids.h" and asks `parts.control` for `job::control::progressBar` and `job::control::notice` when it builds the grid. The status text does the same include and switches on `carrierPath` and `modulatorPath`. These IDs name widgets in the dialog, so having them under the job namespace makes the UI depend on the job layer for something that is purely its own. I plan to move the header beside the app sources as "control_ids.h" and put the IDs in `app::control`. Inside the app namespace, `control::progressBar` then resolves with no extra qualifier. A namespace alias would keep the old path and only hide the coupling, so I prefer the move.

Every includer has to follow: the layout code, status_text, and the dialog test. The test's alias `id` should point at `app::control`. The "job/job_messages.h" and "job/run_facts.h" includes stay as they are. The remaining users of the old header still need a look. The integer values must not change, because dialog templates probably match on them. The existing template-order test should keep passing, which shows that every control is still found.